The rolling log file picks its day from the clock at the moment of writing, and it only ever moves forward to the next UTC day. When the wall clock steps back over midnight (NTP correction at boot, resume from suspend), later lines land in the wrong day's file. Lines queued just before midnight but written just after also end up in the next day's file. Each line should go to the file of the UTC day in its own timestamp, including going back to an earlier day. Going back to a day whose file already exists must not prune any old log file.

Today `RollingFile` keeps the `Clock` it was opened with and a `next_rotation_` set to the start of the next UTC day. On every `write` it asks the clock for the time and rotates once that time reaches `next_rotation_`. Rotating prunes the directory and opens the file for the new day. That check only runs forward. If the clock steps back to 23:59 after the 8th's file is open, nothing tells the file to return to the 7th. Lines stamped the 7th keep going into the 8th's file until the clock reaches the boundary it has already passed.

There is a second cause, separate from clock steps. The writer thread drains a queue, so the clock it reads can be later than the time a line was made. A line formatted at 23:59:59.9 and written a moment after midnight goes into the next day's file, even though its JSON timestamp says the earlier day. The line already carries its time, so the file should be chosen from that time and not from the clock.

One option is to keep `next_rotation_` and the clock and also rotate when the clock falls before the start of the current day. That fixes steps but not queued lines, and it still lets the file's day and the line's timestamp disagree. Instead, `write` will take the line's time. The object will store only the current day as `sys_days`. When the floor of the line's time differs from that day, it switches to that day's file, in either direction. The clock is then needed only in `open`, for the first file, so the constructor no longer takes it. Every caller must now pass a time. The writer task passes the time of the queued item, which means the channel has to carry it, and the writer tests send `kNoon`. Each existing test here passes `*now_`, which keeps its old meaning.

Pruning needs care. It makes room for a new file, but returning to a day whose file is still on disk creates nothing. If rotation always pruned, stepping back and forth across midnight would delete an old log on each crossing. So rotation should prune only when the target file doesn't exist yet. The test sets this up with thirteen February files plus the 7th's file from opening. It writes to the 8th, which makes a fifteenth file so the oldest goes, and counts the directory. Then it steps back to the 7th and expects the count to be unchanged.

Other edge cases the tests should pin: a jump of more than a day back lands in that day's file, not merely the previous one. `path()` reflects the day last switched to. A day that is written to again appends to its file, and the per-day byte limit counts what that file already holds. The existing test for a new day whose file cannot be opened must still pass. That day's lines keep going to the previous file, and stderr gets one message for two lines, so a failed open must not be retried noisily per line.

The main new test writes, in order, the last millisecond of the 7th, two seconds after midnight, one minute before midnight, an hour before, one second after, and 25 hours back. The 7th's file gets three lines in order, the 8th gets two, the 6th gets one, and `path()` ends on the 6th. The boundary tests keep the last nanosecond in the old day and exact midnight in the new one.